Two bus masters wrap another bus master and record what passes through it: RecordingBusMaster, which writes text trace lines, and StepRecordingBus, which records structured steps. Each one overrides every bus operation on its own and forwards it, so the forwarding and the breaking of blocks into per-byte steps are written twice. The two can drift apart, and any new bus operation has to be added in both places. The wanted outcome is one shared way to forward and observe bus steps. Both recorders should keep their current behaviour.

Today RecordingBusMaster overrides reset, readByte, readBit, writeByte, writeBit, writeBytes, readBytes, exchangeBytes, resetAndExchange, searchTriplets and setProgrammingPulse. It forwards each one to m_inner, and description and openNotice also pass through. It has setInner for when the adapter opens after the recorder, and a recordExchange helper that keeps a block as one line per byte. StepRecordingBus has the same list of overrides and its own recordExchange and byteStep. The two duplicate the same forwarding skeleton and differ only in what they do with each step.

I want to pull that skeleton into an ObservedBusMaster base. It forwards to the inner master, splits blocks into byte steps, turns search passes and pulses into steps, and hands each one to a virtual observe(BusStep). It also gives a virtual stepTime, which StepRecordingBus overrides with the recorder's clock. To do this, BusStep and StepText have to move out of the step-recorder header into a header of their own, so the base can use them without pulling in the recorder. I chose this over having one recorder wrap the other, because each recorder stays a thin sink. setInner probably moves into the base too. Its callers still need a look, to check that they reach it the same way.

RecordingBusMaster then only overrides observe and formats the step into a trace line. The line texts it produces have to stay as they are now. I still need to check whether StepText already gives those texts. If it does not, the formatting stays in the recorder. Tests should pin down that a block write or exchange still gives one line per byte, that a search-accelerator pass gives one line, that pulse on and off are recorded, and that the reset presence text is unchanged.